When no kit folder is given, the scenery converter writes FSXFiles and "Arpt index.txt" into the folder of the program itself. The Airports and Approach viewers read from that folder too. All three should default to the kit's data folder, which is where the data actually lives. The usage text should say so as well.

Today qelvar-scenery takes an optional KIT_FOLDER. When it is missing, it falls back to qelvar::ProgramFolder(), and the usage text calls this "the folder of this program". The Airports and Approach mains pass ProgramFolder() to their windows in the same way. The kit's data does not necessarily sit next to the binaries. A converter that writes beside its executable and viewers that read beside theirs can therefore miss each other, or end up writing where the data is not. So I am switching all three defaults to qelvar::DataFolder() from platform/data_folder.h and updating the help text. An explicit KIT_FOLDER argument still wins, and the argc checks stay unchanged.

I still need to check what else includes program_folder.h before retiring it, and confirm how DataFolder() resolves when a kit is installed. For tests, the screenshot harness should grab the Airports and Approach viewers loaded from QELVAR_DATA_DIR with KSEA searched. That pins down that the viewers find their charts in the data folder.